When a parameter file is loaded into the editor page, a body can hold a value that fits within the parameter's bits but lies one past the parameter's valid range. Today that raw value is taken as is. What the page shows can then differ from what it sends, stores, saves and exports. On load, any such value should become the nearest valid value, so the page holds one consistent value everywhere. After loading, the user should get a warning that names the file and lists the values that were adjusted. Nothing should appear when no value needed adjusting.

Right now on_loadFromFile_clicked opens a WaitingNotifierWindow and calls ParameterEditorFiles::loadSets. It handles the Read and Format faults with a MessageDialog, switches to area 0 if m_pcArea is negative, and then passes each loaded body to assignBulkData. assignBulkData writes the binary into the page container through PsAllParameterHandler::assignBinaryToPsData, inside an AllSyncDisable scope. It then calls setPsData and clears the undo buffer. At no point is a value checked against its parameter's range. A body whose field holds one past the maximum, which the bit width still allows, goes straight into the container. From there, every consumer can read it differently: the widget may clamp it for display, while send, store, save and export pass the raw bits along. That split is the bug.

The fix belongs right after the binary is assigned and before setPsData. At that point the container holds the file's values, and the page has not yet read them. I plan a data-layer helper, fitValuesToRanges, in a setvaluefit header. It takes the container, clamps each out-of-range value to the nearest valid one, and returns a description of each value it changed. Clamping inside the container means every later consumer sees the same value. I could clamp in each widget or at send time, but that would spread the rule across many paths and would still leave the container wrong for save and export.

assignBulkData has other callers, such as the user bulk-data receive path, so the collection needs to be opt-in. I'll add an optional QStringList pointer. When it is null, nothing is fitted and those callers behave as they do now. Only the file-load path passes a list. Whether the other callers should also fit is a separate question, and I'd look at receiveAndAssignUserBulkData before deciding. For now I'm keeping the change scoped to file loading.

The warning must not appear while the waiting notifier is still up. So I'm moving the WaitingNotifierWindow and the whole load-and-assign sequence into an inner scope. The notifier gets destroyed when that scope ends, and only after that do I show MessageDialog::showWarning with the text from fittedValuesNote. That text uses the file name passed through MessageDialog::oneLine, plus the collected list. The early returns on Read and Format faults still happen inside the scope and still show their dialogs, just as before. fileName is computed before the scope so the warning can use it afterwards.

On edge cases: an empty list means no dialog. With several bodies, the list grows across every assignBulkData call, so one warning covers the whole file. setParameterEditedFlag, syncDspRequired and reloadPcToKeyboard run as before. Because the fitting happens before clearUndoBuffer, the clamped state becomes the baseline and cannot be undone back to the out-of-range value. I also need a short comment at the loop explaining why bodies get fitted. The fitting helper and its note formatter still have to be written in the data layer.

Tests should check three things. First, a body with a value one past its range loads as the nearest in-range value, and the container, the send data and the saved data all agree on it. Second, an in-range body loads unchanged and produces no warning. Third, a file with several affected bodies produces one warning that lists every adjusted value and names the file. It would also help to confirm that assignBulkData with no list still leaves out-of-range data untouched.